The print-shop export warns about text too close to the card edge even when the words sit well inside the safe area. A centred caption in a box as wide as the card is flagged just because its box touches the edge, and hidden text objects are checked too. The warning should look at where the letters actually are. Separately, if a PDF export fails partway, the file being replaced can be left damaged. A failed export should leave any existing file untouched and give a clear message that names the file.

Today TextOutsideSafeArea walks the panel's objects, keeps the ones IsText accepts, and tests each object's BoundsRect against the card rectangle shrunk by SafeMargin, after converting panel pixels to inches with the screen pixels-per-inch times the panel zoom. The box is the wrong thing to measure. Labels are often laid out with a box spanning the card and centred or aligned text, so the box reaches the edge while the ink does not. The loop also never checks Visible, so a hidden label can trigger the warning.

The only reliable way I have to learn where an object's letters land, across plain labels, multi-line and rich labels, super text and circle text, is to let the object draw itself. So I'll paint each text object into a transparent ARGB image the size of its box, using a TCanvas with the panel's font, a default pen and brush, and a clip to the box. Then I'll scan rows for pixels with non-zero alpha and take the union of the covered spans, shifted back by the box's top-left. Working out text metrics per class would duplicate each class's layout rules and drift from them. Painting is slower, but the check only runs before an export. Counting any non-zero alpha means antialiased fringes count as ink. That errs toward warning, which is the right side to err on. An empty box returns at once, and an object that paints nothing gives an empty rectangle, which I skip. This assumes Paint draws relative to the canvas origin. That still needs a look for every text class, especially circle text.

The loop has to take non-const object pointers, because painting isn't const. It also gains the Visible test before IsText. The header comment should say the check measures the letters, not the box.

For the PDF, Write currently hands the user's file name straight to PdfTarget and then has PdfPageBoxes::SetBoxes rewrite that same file in place. If drawing fails, a half-written file is left where the old one was. I'll render into a draft inside a QTemporaryDir. SetBoxes then takes a source and a target: it reads the draft, keeps the source name as the qpdf description, and writes the target through its existing QSaveFile. Only a successful commit replaces the user's file. Errors inside SetBoxes should name the target, since that is the file the user knows. If the temporary folder can't be created, I'll report that the PDF can't be written and name the file in native separators. When the job fails, I'll say the card could not be drawn instead of passing job.failureReason() through. The draft lives in a folder the user never sees, so that reason would be confusing.

While I'm here, the TCardSheetPrinter background setup is copied between PrintPage and the image renderer. I'll pull it into a declared PrintBackground(job, card, area). PrintPage will pass the bleed rectangle, and the image renderer will pass the full card rectangle when the output isn't transparent. That lets the renderer drop its own TCardSheetPrinter include.

The test should pin the new meaning. With a 3.5 by 2 inch card, keep the label whose box lies exactly on the safe line. Add a label spanning the full 336-pixel width with centred text and expect no warning. Switch it to left justify and expect the warning. Move the near-edge label so that its letters, not just its box, fall below y = 180, and expect the warning until it is moved back up. A test that a failed write leaves an existing file unchanged would be worth adding too.